Several source and test files have lines that go past the project's column limit, or are wrapped in ways the formatter would not produce. Examples include long test assertions, string literals, for-loops with their body on the same line, and brace-initialised tables. This makes them hard to read in side-by-side review, and any formatter run on these files would reshuffle them and clutter unrelated changes. Please bring these files into line with the project's formatting rules so that running the formatter on them changes nothing. No test behaviour or string content may change.

The settings and options tests hold a handful of lines that run well past the width the rest of the code keeps to. One is a single-line for-loop whose EXPECT_FALSE on SetRunValue sits on the same line as the loop header. Another is the final EXPECT_EQ that compares recordedMessages[1].text against the long "already taken" message. There is also a WriteFileReplacing call whose continuation string is aligned under the first string piece rather than wrapped after the opening parenthesis. Elsewhere, a trailing comment on the ASSERT_FALSE(KeyIsFree(MOD_ALT, VK_F11)) line is not aligned with the comment on the RegisterHotKey line below it. None of this is a behaviour problem.

I could reflow only the worst offenders by hand, but a formatter run would keep reopening them and adding noise. So I am applying the formatter's own output. That means breaking after the opening parenthesis when the arguments don't fit, moving loop bodies onto their own indented line, and aligning consecutive trailing comments. The same pass also touches the related source and test files. In the options code, MSG_HOTKEY_TAKEN gets split after the equals sign and a SetWindowPos call is joined back onto one line because it now fits. In the snapshot tests, loops and initialiser tables get rewrapped and a one-line callback body is expanded. In the rendering scenes, each scene's name and flag go onto separate lines.

The main edge case is string literals. Wrapping must never split or alter a literal's contents. In particular, the expected "already taken" text in the test must stay byte-for-byte identical to MSG_HOTKEY_TAKEN, and the settings file content written by WriteFileReplacing must keep the same concatenated pieces. Adjacent literals that are already split, like the wrapped-words text in the scenes, stay as two pieces and only change position.

There is no new test to write, because nothing observable changes. What I check is that the suite still builds and all assertions pass unchanged, and that running the formatter again over these files leaves them untouched.